When the program is pointed at a file that is not one of its databases, it reports the problem, but the file may already have been changed. Another program's SQLite database gets switched to WAL journalling, and an empty file gets turned into a database before either is refused. A database that was cut short should also be reported clearly as damaged, and the message should tell the user how to recover it with corvane-admin restore. Every refused file must stay byte for byte as it was, with no journal or WAL files left next to it.

Today `Database::connectFile` calls `prepareConnection(alone)` first and `checkSchema(alone)` afterwards. `prepareConnection` does one read of `sqlite_master` to find out whether the file is a database at all. It then sets `synchronous = FULL` and changes the journal mode. Only after that does `checkSchema` look at `application_id`, `user_version` and the tables. So a foreign database is refused only after it has been put into WAL mode, which leaves `-wal` and `-shm` files and a changed header. An empty file is not an error to SQLite at all: it opens as an empty database, and switching its journal mode writes a header into it. In both cases the program's first step toward refusing the file is a write.

The fix is to do every check that can refuse a file before anything writes to it. I move the `sqlite_master` probe into `checkSchema`, which now only reads, and call it before `prepareConnection`. It returns whether the file is ours but out of date. The marking and index work that used to sit at the end of `checkSchema` goes into its own `upgradeSchema`, and that runs only when the program has the file to itself, after journalling is set and the lock has settled. I considered the shape the code already suggests, which is to leave the order alone and undo the journal change when the check fails. I rejected it because an undo still writes to the file and cannot restore its timestamp. Splitting read from upgrade keeps the rule easy to state. The header comment and the declarations in the class change to match.

For damage, `openFailure`'s Corrupt branch now builds its text from a shared `damagedMessage`, which adds the restore command. I add `isDamage` alongside it so other programs in the system can spot the same error code and say the same thing. They will probably need to adopt both, and that still needs a look.

Edge cases: an empty file reads as zero tables with `application_id` 0. It has to fall through to the missing-table path and be reported as "is not a database of this system"; I still need to confirm the schema-gap path words it that way. Another program's database with an `invoices` table takes the same path. A copy of a real database cut to half its size should fail on that first read as malformed. The read-only case is probably still caught later in `prepareConnection`, so its message must not change.

The test grows three rows: empty, foreign and cut. For every row it snapshots the file's bytes and modification time before the open attempt and compares them afterwards. It also checks that no `-wal`, `-shm` or `-journal` file exists in the folder. The foreign file is made in DELETE journal mode, and its connection is fully closed and removed before the open attempt, so the setup itself leaves nothing behind. The damage row matches only "is damaged", the engine text and "restore it from a backup", so the added command suffix does not break it.